The city's game record still carries window bookkeeping: the dialog handle and the saved focus. This mixes game state with shell state. That state should live apart from the city, held by whoever runs the game loop. The Qt turn-timing harness has to keep building and running under that arrangement.

Today QtTurns makes a CityState and a GameRandom, then calls StartGame(*city, random, platform, kSeed). Its RunUntilEnded callback forwards each event to MainDialogCallback with the city, random and platform. The window's handle and SavedFocus live on CityState, so the city doubles as the dialog's record. StartGame and MainDialogCallback now take a MainDialog& as well. The harness therefore has to own one and pass it to both. Like RunTownwright, it keeps it on its own stack beside the heap-allocated city.

The MainDialog has to outlive the event loop, because the callback keeps using it until EndWindow. A local in QtTurns does that, since RunUntilEnded returns before the function ends. The harness never reads the handle, so nothing else here changes. The timing loop inside the singleShot still presumably drives turns through the platform. Other callers also need the new parameter: RunTownwright, the Qt test Game class, and the Windows fixture. A test should pin down that a game still starts and plays its turns the same way.